The simulator test file carries two tests that no longer belong in it. One checks that the allocator counts blocks the code under test takes through malloc, realloc and free. The other checks that a fresh LiveGame starts with no players, zero elapsed time, no registered commands and no events. Both are candidates to live elsewhere, or are covered by other tests, so keeping them here duplicates work and muddles the section layout. This file should keep only the tests that belong to it, and its includes should match what the remaining code uses.

Right now the "The game" section opens with AllocatorAccountsForTheBlocksTheCodeUnderTestTakes. It builds a LiveGame and calls Game::FMemory_Malloc, FMemory_Realloc and FMemory_Free through Game::Call. After each call it checks PluginBlocks(), and at the end it checks that no "fault" events were logged. Further down, after the Utf8Decode test, LiveGameStartsAfreshEachTime runs one game with a join, a wait and a console command registration. It then checks that a second LiveGame starts clean and that "load" throws std::runtime_error. The first of these uses std::memcpy and std::memcmp, which come from <cstring>.

I want both tests out of this file. Their coverage is probably duplicated by, or being moved to, tests elsewhere in the project. Before I drop them I need to confirm the same assertions still exist somewhere. That means the PluginBlocks count across a realloc that grows the block, and the contents surviving that realloc. It also means the reset of Elapsed, RegisteredCommandCount and players, and the runtime_error on "load". Otherwise the change quietly loses coverage. I would rather remove whole tests than trim them, because a partial version would still need the same LiveGame setup and would keep the duplication.

With those tests gone, <cstring> has no users in the lines I can see, so I drop it. I still need to grep the rest of the file for other mem* or str* calls before committing to that. RecordConsole, TarrowApi::GetCommands and the sim::Elapsed / sim::RegisteredCommandCount helpers were used by the fresh-start test. They may still be used by other tests here. If they are not, an unused static helper such as RecordConsole could raise a warning, so that needs a look too.

The remaining AllocatorBlockTableFindsEveryLiveBlock… test stays as it is, and so does the Utf8Decode test. The Utf8Decode test ends cleanly at its closing brace before the "Scenario lines" section. No new test is needed in this file. The check that matters is that the suite still builds with <cstring> removed, and that the relocated or existing tests still pin down block accounting and the clean start of each LiveGame.